Reading a 16 kHz mono 16-bit WAV trusts the data chunk's size field completely. When that field promises far more than the file holds, as with a streaming writer's placeholder size or a damaged header claiming nearly 4 GiB, the reader allocates the whole promise and returns a huge run of zeros, or fails when memory runs out. A short cut-off file should still be padded with zeros. A wildly overstated size should yield only the samples the file actually contains.

Today wavreadm1616 takes datasize / 2 from the header and callocs that many doubles before reading any samples. It freads the samples into the start of that buffer and widens them in place, so missing samples come out as 0.0. With a size field near 0xFFFFFFF0 that means an allocation of about 16 GiB driven only by the header. The cause is that allocation follows the promise, not the data. I want the buffer to grow with what fread actually returns. It should start at a modest chunk, double while reads fill it, and be sized in doubles so the in-place widening still works. Once reading ends I decide the result length. If the shortfall is at most one second (samplerate samples), I keep the promised length and zero-fill the tail. Otherwise I return only the samples present. Then I realloc to the final size and memset the tail explicitly, because realloc does not zero new storage.

The tests should pin down several cases. Exactly 16003 promised with 3 present still pads to 16003. Claims of 16004 samples, 0x10000000 bytes and 0xFFFFFFF0 bytes all give just the three real samples. A file of 200000 samples, larger than the first chunk, is read whole and correctly.